The BM25–fuzzy fusion that builds its candidates from hits still takes an allowed mask. It also keeps a fallback for the case of no hits, yet its only caller already sends hitless queries to the fuzzy rank fusion over the allowed documents. That leaves dead code and a misleading contract. The function should work only from the hits it is given.

Today `bm25_fuzzy_fusion_of_hits` takes an `AllowedMask` only to pass it to `candidate_documents`. That helper returns `allowed_documents(num_docs, mask)` when `hits` is empty and otherwise returns the hits' indices in hit order. The header documents this fallback, including the rule that a document past the mask's end is not allowed. But `bm25_rrf_top_n` checks `hits.empty()` first and calls `fuzzy_rank_fusion_top_n` over the allowed documents. So the fallback never runs from that caller, and the header comment on the function already says hitless queries go elsewhere. I could keep the mask for other callers that might need it, but that would leave two paths for the no-hit case that could drift apart. Other callers still need a look before I drop it.

I'll remove the mask parameter and the empty-hits branch, reword the `candidates` comment to describe only hit order, and update the call in `bm25_rrf_top_n`. Any other call sites will need the same update. With an empty `hits`, the fusion now has no candidates, which is fine because that path is routed away beforehand. A test should pin down that candidates follow hit order and that duplicate texts stay separate. It should also check that a query with no hits still returns the fuzzy fusion ranking over the allowed documents.